Whether a product note window shows the read-only shop name beside the client is decided today inside the shared form constructor. It works this out from the form's header fields and by comparing against the entry window's component name. This is fragile and hides the intent. Each note window (entry, edit, check, show) should state for itself whether the shop appears. The entry window should not show it, and the edit, check and show windows should.

Right now the ProductNoteForm constructor only considers the shop when the form has no "店名" box of its own. It then scans form.header for a "客户编号" field and also requires that form.component is not "Pro_EnterProductNoteForm" before it creates the read-only ShopEdit and places it at row 1, column 2. So the base class knows the name of one of its own subclasses, and the visibility rule is spread across a field search and a string compare. A renamed component or a changed header would silently change the layout.

I'd rather each subclass say what it wants. The constructor gets a bool withShop, documented in the header, and the four constructors pass it: false for Pro_EnterProductNoteForm, true for the edit, check and show forms. When withShop is true the constructor simply builds and places m_shop. Doing this drops the guard on a "店名" box. If a form with a real "店名" box also passed true, there would be two shop fields, so I need to check that none of the three true callers has such a box in its header. I also need to check that each of them has "客户编号", because that was the old precondition. If any other subclass calls this constructor, it will no longer compile and needs a value chosen for it. A test should confirm that ShopEdit exists in the edit, check and show windows and is absent in the entry window.